Queries reused from the prepared-statement cache sometimes run with stale parameter values. When a statement is called with fewer values than it has placeholders, the leftover placeholders keep whatever was bound on the previous call. Each execution should see only the values passed to it, with any placeholder left unset being null.

Right now Esegui takes a QSqlQuery from the connection's cache through c.Cache().Query and binds only positions 0 to valori.size()-1. A freshly prepared query has nothing left over, but a cached one still holds the values from its last exec. So a call that passes fewer values than there are placeholders silently inherits old data instead of NULL. This produces wrong rows or wrong writes, not an error.

I don't want to give up the cache, and clearing bindings through some separate reset step is something I'd have to check QSqlQuery supports without side effects. The simplest fix is to bind up to the larger of q.boundValues().size() and valori.size(). Every extra position gets an empty QVariant, so every placeholder is rewritten on every call. This needs std::max from <algorithm>.

A test should run a cached statement twice: first with all values supplied, then with fewer. The second run must treat the missing placeholders as null, not as the earlier values.